Nearly every report test opens with the same two steps: assert that Prepare succeeds, then assert on the number of pages in storage. The pair appears in the band, pagination, record, group, layout-loading and round-trip tests, and a few call sites differ slightly (EXPECT instead of ASSERT, the count pulled into a local first). The tests should read as one statement: "preparing this report yields N pages". A failed prepare must still make the test fail, and the message should show both the page count that was expected and what came out.

Right now nearly every test calls report.Prepare() under ASSERT_TRUE and then compares report.Storage().PageCount() with the expected number. In the record test the count is checked through a local TRLGraphicStorage reference. In the TextSystemInfo test it is read into `pages` and compared with ASSERT_GE. In the empty-report test both checks are EXPECT_ inside a loop over printEmpty. In the page-breaking loop, Prepare runs again for each pbAfterPrint/pbBeforePrint setting and the count is an EXPECT_EQ. The meaning is the same everywhere, only the spelling varies, and each test spends two lines on setup noise.

I'll add a small inline helper next to Page and BoundsOf in the shared test header. It takes a TRLCustomReport&, calls Prepare, and returns Storage().PageCount() on success or -1 on failure. No report can produce a negative page count, and 0 is a legitimate answer for an empty report that isn't set to print empty. So -1 can never equal an expected count, and a failed prepare becomes a count mismatch with a readable "expected 2, got -1". I looked at returning std::optional<int> or an AssertionResult instead. Either would force every call site to unwrap the value, and the whole point is a single ASSERT_EQ. The sentinel keeps it simple and the comment on the helper documents it.

Mostly the change is mechanical, but a few sites need care. In the empty-report test, EXPECT_TRUE plus EXPECT_EQ becomes a single EXPECT_EQ against printEmpty ? 1 : 0. With printEmpty false the expected value is 0 and a failure gives -1, so the two cases still differ. In the TextSystemInfo test, `pages` now comes straight from the helper. ASSERT_GE(pages, 2) then catches a failed prepare as well, because -1 is below 2, and the loop over pages never runs on failure.

Some sites change strictness. The second half of the grown-header test and the pbAfterPrint/pbBeforePrint loop used EXPECT_EQ on the count. I'll make those ASSERT_EQ, which is fine since the previous Prepare was already an ASSERT. In the record test the store reference is still needed for the loop over pages, so I'll keep it and put the helper assertion before it, right under the comment explaining 51 records per page.

Layout-loading and the round-trip test hold a pointer from Read, so they pass *report. Layout-loading may not have the test namespace imported, so there I'll qualify the call as reporttest::PreparedPages. Where the old round-trip code had a blank line between Prepare and the margins comment, the helper call now sits after the comment, which reads better.

No new test is needed for the helper. Each existing expectation keeps its number: 1, 2, 3 and 25 pages in the band tests, 20 in the thousand-row test, 0 or 1 in the empty case. The suite should pass unchanged, and a broken Prepare should fail exactly where it failed before, now with the page count shown as -1 in the message.